The pixel test file has a case that only restates each descriptor's black, white, maximum and integer flag, plus the white() and black() helpers, as literal numbers. It catches no behaviour, only a change to the definitions themselves, and must be edited in step with them. As part of trimming the test suites, it should go, leaving tests that check behaviour.

PixelRange.BlackWhiteAndMaximumPerDescriptor compares constants with literals: ARGB8::kWhite against 255, ARGB16::kWhite and Single16::kWhite against 32768, ARGBF::kWhite against 1.0f, RGBAI32's black and maximum against the int32_t limits. It also checks which descriptors are integer and that white() and black() build the expected pixels. Each line repeats a definition. A deliberate change to a descriptor would fail here and be fixed by copying the new number in, so the test proves nothing about how the values are used. Keeping it, or moving it elsewhere, keeps that cost. Removing it is the honest choice, in line with the consolidation in the blend and multiprocessor tests.

What matters is that the values give correct load, store and blend results. The load tests just above, and the blend tests that normalise through W::Desc::kWhite, probably exercise them indirectly. The signed RGBAI32 range, with black at the int32_t minimum, still needs a look to see that some behavioural test covers it. Once the case is gone, I should check whether the file's include for std::numeric_limits is still needed. The PixelLayout and other tests stay as they are.